There is no test that covers loading textures on a worker thread while the main thread keeps rendering. Texture resources can be resolved from a background loader while frames are being drawn, and if that breaks, the failure is a crash or corrupted textures that show up only at runtime. I want a test where one thread resolves several textures and the other draws frames at the same time. Afterwards every texture should resolve to the correct resource and hold the expected pixels.

The existing texture tests build a TexRig, create textures with MakeTexture, and resolve them through SetTextureByText. Then they check GetTexture and TexturePixels. All of that runs on one thread. I am adding a test that starts a std::thread which resolves four PNG textures (names "threaded_0" to "threaded_3", 32x32 from Sample) into a vector of cResourcePtr handles. While that thread runs, the main thread does ten rounds of BeginFrame, GetScreenQuad()->DrawScreenQuad and Present. That needs the thread header and cScreenQuad.h. After join, each handle must point to the matching resource. Its texture must be non-null, and its pixels must equal Sample(32, 32). I clear the handles before the rig and textures are destroyed so they release their references while the owners still exist. This probably matters for the resource manager's bookkeeping.

In a related change, Reload no longer returns early when MakeTexture fails. It swaps in a fresh empty cImageTexture, so the held object ends up empty, the same as after a failed load. The reload test already checks that the held pointer stays the same. What this threaded test needs to fix in place is completion and correct contents after concurrent use. Timing between the threads is not deterministic, so the checks must not depend on how the loads and frames interleave.